An object with tens of thousands of sections keeps its section headers, contents, relocations and line numbers in four separate tables keyed by section name. Each name is therefore entered, stored and looked up four times. I want one entry per section name that holds all of its parts, so memory and lookups scale per section and not per section and part. Each kind of part must still read and write as a map by name.

Today Coff holds four SectionTable instances: cScnHdr, cRawData, cRelocs and cLineNums. Each one makes its own node per name, with its own hash, name copy and place in the order and slots. numberedSections builds a SectionKey and calls find on all four tables for every numbered section, which means four hash probes for one name. The node-bytes estimate in the constructor also adds three entry sizes plus three index sizes. I will replace these with a single store keyed by name whose node holds an optional slot for each part type. Each part type is exposed as a Table<I> view that keeps the map interface, so existing code that uses cScnHdr and the others as maps keeps working. numberedSections can then do one find on cSections and read part<0..3>() from the entry, where each part may be null when it is absent. assignFrom moves cSections in place of the four tables, and the byte estimate becomes one entry plus one index.

The edge cases all come from the fact that tables now share names. Erasing a part of one kind must leave the other kinds of that name untouched. The entry has to stay until its last part is gone. A name that only another table holds must not be found, counted or erasable through this table. Clearing one kind must drop the names that only that kind held and keep the rest. Parts still have to be built with the owner's allocator, as relocation lists need it. The test should pair two tables over one store and check map-equivalence under interleaved writes, erase and clear. It should also check that references stay stable.